When a form window is minimized and then restored, it does not act as if it had been resized, because the client area keeps the same size. The form's resize handling, proportional relayout of large forms included, should run on minimize and on restore as it does for real resizes. Forms that animate on resize, such as a drop-down opening, should replay it.

Today Finestra only reacts to size changes through its event filter on client_: a Resize event, when the form is not unloaded (scaricata_), applies rapporti_ to elenco_ for "grande" definitions and then calls Form_Resize. Minimizing and restoring in Qt leave the client widget's geometry alone, so no Resize event reaches the filter and Form_Resize never fires. Forms expect it to, because the windows they imitate treat those transitions as resizes. I'll pull the filter's body into a private ridimensionato() helper declared in the header. Then I'll override changeEvent, which also needs a header declaration. It passes the event to QMainWindow first, ignores anything that is not WindowStateChange or arrives after unload, and calls the helper when the WindowMinimized bit differs between oldState() and windowState().

XOR on that bit catches both entering and leaving the minimized state. Other state changes, such as maximize, still go through the real Resize path, so they are not counted twice. The test should wait until the drop-down timer is idle, then showMinimized and showNormal, process events, and check that timerTendine() is running again and that Picture1 has a nonzero width.